Pointer clicks are timed by when SDL takes an event from the window system, and that can be a slow frame after the click was actually made. On X11, SDL also clamps pointer positions to the size it last asked for, even while the window manager has not yet given the window that size. As a result, clicks can be misplaced or mistimed. The runner should use the window system's own position and time for each pointer event, wherever the system provides them.

Right now the event handler in run_window stamps every SDL event with the runner's clock, using clock_at_ticks and SDL_GetTicks. It passes the event to SdlInputCollector, which trusts SDL's coordinates and timestamp. The collector side will gain note_window_system, which takes a word from the window system, and WindowSystemClock, which converts millisecond times. I need to feed those from the loop. I register one custom SDL event type and start watching the window system with it. A small guard object stops the watch when run_window returns, whether it ends normally or leaves early. When an incoming event is one of these hook events, I read the window system's word and note it on the collector. Then I return without asking for a frame, because the SDL event that follows brings its own frame.

The age of the event is computed by comparing the system's clock with the runner's clock. Both reads have to happen close together. I bracket the read between two clock.now() calls and retry, up to three attempts, if more than 0.002 s passes between them, which means the thread was held.

The tests on the collector should pin down several cases. A word is taken only by the matching kind and button, though a press's or release's word also gives its position to any motion events that come before it is taken. An entry event or a motion event between the word and the press does not use it up. A wheel event ends it. On Windows there are only times, so SDL's position stays. Times convert either by the event's age or by one fixed offset.